Our tests start child processes, such as python3, the scale emulator, the driver host and the test binary itself, through several separate helpers. Each helper has its own signature. Each one handles the cross-run emulator prefix in its own way and reports results differently, and most of them drop the child's standard error. When a Python check or an emulator run fails, we get only a bare exit-code mismatch. We want every test to launch children the same way, and we want a failure to show what the child printed to standard error.

At present this test file includes childprogram.h and uses K7DriverTest::runProgram. That call takes a command, an input buffer and an output buffer, and it returns the exit code. The test compares that code directly, either to 0 for the python3 gzip step or to the expected code for the emulator argument cases. The emulatorCommand helper reads K7_TEST_EMULATOR itself, splits it on spaces and adds the scale-emulator path under K7_BINARY_DIR. Other test files do the same prefix handling by hand. Some call K7Test::runChild with environment overrides, and others use the MChildResult-based runChild from childrun.h. If python3 fails, we learn only that the exit code was not 0.

I am moving everything onto the single K7Test interface in childprocess.h. That interface has ownProgramCommand, which handles the emulator prefix, and a runChild that takes a ChildOptions with input, environment and workDir. It returns a ChildResult carrying exited, exitCode, standardOutput, standardError and succeeded(). I could keep runProgram as a thin wrapper, but that would leave two ways of doing the same thing. A wrapper that returns only an exit code is also exactly why we lose stderr.

In the gunzip-from-Python test, I will pass the original text as options.input. I will assert with QVERIFY2(python.succeeded(), standardError) so that Python's complaint shows up in the failure, and then take standardOutput as the compressed bytes. The emulator exit-code test only needs runChild(...).exitCode compared to the expected value. Its stdout was never used, so there is no reason to pass an output buffer. Edge case: if the child never exits, the exit code in the result is probably meaningless, so a check on exited might be worth adding later. The other files must switch too: the hostrun code, the library-load test, the numbers, paths and JSON tests, and the sensor driver test. After that, the old headers can probably be deleted, though they still need a look.